The failed-writes test does not follow the project's formatting style, while the neighbouring reliability tests already do. Its access specifiers sit flush with the class keyword instead of indented by two spaces, two statements run past the line limit, and the column alignment of the success-text list differs from what the formatter produces. As a result, any formatting pass over the test folder rewrites this file, and unrelated work picks up noise. The file should be brought into line with the formatter's output, with no change to what the test does.

The file holds a QtTest case, TestFailedWrites, that forces a fault (read-only table, full disk, removed or replaced file) under an operation and checks that the failure is reported rather than hidden. Its helper class FullDisk and the test class itself write `public:`, `private:` and `private slots:` at column zero. The crash-safety test written alongside it indents `private:` by two spaces inside the class, so the formatter config probably asks for that offset. Two statements are also longer than the limit. One is the assignment of the tmpfs mount error to `*why`. The other is the `QVERIFY` around `QFile::setPermissions` that makes the table read-only. Finally, the padding between the first and second columns of `kSuccessTexts` is one space wider than the formatter lays it out.

I want the file to match the formatter's output exactly, so I apply the same rules rather than hand-tuning. The access specifiers move to a two-space indent. The error assignment breaks after the `=` and continues on the next line. The permission flags break after `ReadGroup |`, with `ReadOther` aligned under `ReadOwner`. In `kSuccessTexts`, each of the first three rows loses one space of padding before its second column. I leave the strings, the enum, the switch and the skip logic untouched. The `::open` probe that skips the test when the process can still write a read-only file stays as it is.

There is no behaviour to reason about here, but I have to make sure the reflow alters only whitespace. The string literals must keep every character, including the Chinese texts and the `%1` placeholder in the mount message. Breaking the `QVERIFY` inside its argument list leaves the macro's single expression intact. The flags remain a plain bitwise OR of the three read permissions.

No new test is needed. The proof is that the file builds unchanged and that every row of `reportedNotHidden_data` still passes or skips as before. Running the formatter over the file afterwards should leave it identical, which shows it now agrees with the style the other tests already follow.